On printed and PDF sheets, the phase-diagram marks are drawn at a fixed printer-pixel radius. On a fine-pixel PDF sheet they come out too small to read. The pendulum's angle axis also names its limit rounded to whole degrees, not the extreme the curve is scaled to. The marks should be readable on every device, and the axis labels should be exact.

Right now Marks draws its two rings straight from Mark_Radius() and a literal 5, in printer pixels. On a PDF sheet those pixels are far finer than on a 300 or 600 dpi printer, so the rings shrink to nearly nothing. The page gets a Mark_Size hook for this, in the same spirit as the pen widths. I only add a comment on Mark_Radius saying it is in printer pixels and is drawn through the page's Mark_Size, and leave its value alone. Axes takes its label from S.Angle_Label_Deg, a LongLong that holds whole degrees. That rounding loses the free pendulum's exact maximum.

So I add a virtual Angle_Label returning the stored whole degrees. Pendulum_Print_Figures overrides it with the exact Max_Angle_Init_Deg. Axes then formats a double. Once the value is fractional, the thresholds must become "< 10" and "< 100". The lower end must also be formatted from the negated number, so a zero limit prints no stray minus. A test should check the ring radii at 300, 600 and on the PDF.